The sample browser's audition is the one part of the audio path that still waits on locks. Each block goes through the framework's transport source, which locks its own mutex. While the message thread holds the player's lock, the audition is silent for that block. Because of this, the robustness tests have to switch the player off before they count locks and allocations. An audition should keep playing whatever the message thread is doing. The audio thread should take no lock, allocate nothing, touch no file and free nothing. Long files should still play whole and in order without being held in memory. The browser should keep calling `transport.stop()` and `transport.isPlaying()` as it does now.

Today the player keeps a juce::AudioTransportSource, a ResamplingAudioSource with its ratio pinned at 1, an AudioFormatReaderSource, a work buffer and a plain bool `prepared`. getNextAudioBlock only tries `lock`. When the message thread holds it, the block gets no audition at all. When it gets the lock, the transport source locks its own mutex every block, as the robustness tests' comment says. The reader source probably reads from the file on the audio thread too. So the audio road has a lock it does not own, a possible gap whenever the message thread is busy, and likely file I/O.

Wrapping the transport in a framework buffering source would move the reading off the audio thread, but the transport's per-block mutex would stay. The try-lock gap would stay as well. So I am dropping the transport, the resampler and the reader source, and writing a small audition object of my own. Each audition owns its reader and its gain. It also owns a two-channel ring of `ringFrames` frames behind an AbstractFifo. That ring has one writer at a time: first the message thread, which fills it before handing the audition over, then a background thread that tops it up under `lock`. It has exactly one reader, the audio thread. The hand-off goes through two atomics. `latest` holds the newest audition. `inUse` is set by the audio thread before it reads an audition and cleared after. The message thread frees old auditions only when they are neither latest nor in use, so the audio thread never frees anything. With no framework resampler left, the audio thread resamples from the file's rate to `deviceRate` itself. It uses cubic Lagrange interpolation, keeping the last four input frames per channel and the audition serial that history belongs to, so a new audition starts clean.

The browser's contract must survive: stop() from any thread, and isPlaying() without a lock. A nested Transport class with atomic counters does this. `current` is the serial of the latest audition, `stopped` means every audition up to that serial was stopped, and `ended` means the audio thread played that serial to its end. Both stop() and the audio thread raise these counters monotonically. getGain exposes the loudness gain so tests can check it. Where the browser reads the gain today still needs a look.

Several edge cases need care. A failed read ends the audition where the file stopped. `allRead` is published after the last frames are written, so the audio thread never ends an audition early. If the background reader falls behind, the audio thread plays whatever is in the ring and does not block. Before prepareToPlay, `deviceRate` is 0 and `prepared` is false, and both are atomics now because the audio thread reads them. The juce_audio_devices include can go, and the header needs atomic, cstdint and vector.

The tests have to follow. TheAudioThreadNeverWaitsForTheLock should now expect the square's 0.02 peak while the lock is held, not 0. A new test should play a file of 3 × ringFrames + 1234 frames. Every sample in it should be non-zero and distinct, and the test sleeps briefly between blocks. It should check that every frame arrives, exactly and in order, that the gain is 1, and that isPlaying() turns false at the end.

In the robustness tests, the releaseResources() workaround should be replaced by playing a real 44.1 kHz audition across every device rate and block size. That way the lock and allocation counters cover the audition path, including the resampler. The steady-playing test should also confirm that the audition is still playing after its blocks.